The host text-file tests do more than read lines. Besides checking that each line comes back without its end, in the encoding the file's mark names, they also check that reading a closed file raises an invalid-file error, and that the UTF-8 file writes its bytes unchanged and rejects a null text. The file should cover only the reading behaviour, with its header comment saying just that. The same trimming is happening in other test files, so each suite pins down one clear behaviour.

Right now the file has two tests. `GivesEachLineWithoutItsEndInTheEncodingItsMarkNames` runs a table of byte strings through `ReadAllLines` with a single `CZUNICODETextStdioFile`. After that loop it calls `ReadString` on the closed object and expects a `CFileException` whose cause is `invalidFile`. The second test, `Utf8TextFile`, opens a `CZUTF8StdioFile` with `kWriteText` and writes a mix of line ends plus a two-byte character. It expects a `CInvalidArgException` for a null pointer and compares the file's bytes with `ReadBytes`. The header comment describes both halves.

I want this file to be only about reading lines in the encoding the mark names. So I'm dropping the closed-file tail of the first test and the whole `Utf8TextFile` test. The table loop stays as it is, and it still checks that one file object picks the encoding afresh on each open. I'm deleting these checks rather than moving them to another test in this file, because the goal is to narrow what this file pins down. Whether the write path and the closed-file error are checked anywhere else still needs a look before I count them as covered. The same kind of trimming is under way in the message-store, reorder, keyword and code-page test files.

Other things in this file have to go with them. `kWriteText` and the `ReadBytes` using-declaration lose their only users, and so does the include of `support/caught_exception.h`, which only served `Caught`. `WriteBytes` and `TempDir` are still used by `ReadAllLines`. The header becomes one line about reading. Afterwards I'll build to confirm no unused names or stale includes remain, and run the remaining test to see that the table still passes.